The headers in the inkvista namespace put access specifiers (public:, private:) flush with the class keyword. Elsewhere the code is formatted in another way, such as short member bodies being split across lines. Bring the headers in line with one consistent formatting style. Then the automatic formatter can be run without producing noise, and future reviews show only real changes. Behaviour must not change.

Right now the headers for MessageBoxes, RecordingMessageBoxes, TimerService and VirtualClock write public: and private: at column zero inside the class. Their members are indented four spaces. The same layout appears in Shell, PathMapper, Registry, Device, TestDevice, File, FindHandle and FileSystem. A formatter configured with a two-space access-modifier offset (probably an AccessModifierOffset of -2 against four-space indentation) would rewrite every one of them. So the sensible course is to apply that style everywhere in one go, rather than let each later edit drag in unrelated whitespace. Indenting the specifiers by two spaces is what that configuration produces. Hand-picking a different column would just fight the tool.

The work is purely layout. In this header only the specifier lines move. No declaration, default argument such as type = MB_OK, or member order changes. In the file-system header FindHandle::Close also gets its one-line body split into two statements on separate lines, as the formatter wants. Its semantics stay the same: valid_ is cleared to false and entries_ is emptied. No new tests are needed. The existing suite should build and pass unchanged. A formatter check in "dry run" mode over the headers should report nothing left to fix. I still need to look over the remaining headers and sources that are not part of this pass, to confirm they already conform.